Choosing File › Exit does not reliably close the program's other open windows. When the main window's close is turned back and it stays open, those windows stay open too. Exit should close every other window either way, while a close of the main window by other means keeps its current behaviour.

Today closeEvent closes every other visible top-level widget except menus, then accepts. That sweep sits at the very end, so any path through the close that keeps the window open never reaches it. mnuExit_Click just calls close() and relies on closeEvent to close the rest, so a refused exit leaves those windows behind. I will move the sweep into a private helper, CloseOtherWindows, declared in the header. closeEvent calls it right before e->accept(), which keeps the plain close the same. mnuExit_Click calls it again after close(). I prefer this to moving the sweep earlier in closeEvent, because that would also close the other windows when the title-bar close is refused.

When the close goes through, the second sweep finds nothing left visible, so it does no harm. The QMenu exclusion matters here, since Exit fires from the File menu. A test should check two things: an exit that is refused through the menu keeps the main window but closes the others, and a refused title-bar close leaves the others open.